Tests that save screenshots each write to a folder taken from their own build-time macro, and the macros differ from suite to suite: CONTROL_TEST_OUTPUT_DIR, GDI_TEST_OUTPUT_DIR, SCREENSHOT_DIR, TEST_OUTPUT_DIR and others. The pictures end up scattered across the build tree. They should all land in one predictable place so a person can find and review them together.

Today the rich edit test writes its transparency picture to std::string(CONTROL_TEST_OUTPUT_DIR) + "/rich-edit.png". Other suites do the same with their own macros: GDI_TEST_OUTPUT_DIR, SCREENSHOT_DIR, PROGRESS_TEST_OUTPUT_DIR, DISPLAY_TEST_OUTPUT_DIR and TEST_OUTPUT_DIR. Each macro is probably defined per target in the build files, so every suite picks its own folder, and a new suite has to invent yet another define. I could make all the macros carry the same value, but that still means one define per target. A small shared helper, testsupport::PictureFolder(), declared in tests/support/PictureFolder.h, lets every test ask one place for the folder.

Here the change is just the include and swapping the path expression. The file name and the pixel check stay the same. The same swap is needed in every picture-writing test, plus the build setup so the helper is compiled and linked into each test target. The old per-target defines can probably go once nothing reads them, but that still needs a look. The helper should make sure the folder exists, because WritePng reports failure otherwise, and the existing EXPECT_TRUE around WritePng already tests that the file is written.